When the user presses Edit in the calculation settings dialog and then cancels or leaves the set unchanged, the list still refills. That loses the current selection and scroll position. The list should refresh only when an edit actually changed a set, which may then need to sort elsewhere.

The Edit handler in CCalcSettingsDlg reads SelectedSet() and returns early if it is negative. Otherwise it calls CCalcSettingsForm::EditSelected with the station, the index, m_asker and a callback that runs RunSet. It then calls Fill() no matter what EditSelected did, so a cancelled edit still rebuilds the list. The Remove handler beside it already follows the better pattern: it passes SelectedSet() straight through and calls Fill() only when RemoveSelected returns true. I'll make Edit match by making EditSelected return whether it changed the set, and by letting it handle a negative index itself the way RemoveSelected probably does.

The header and body of EditSelected in the form still need to change to report a bool. Any other callers of it also need a look. I'm renaming the lambda parameter from s to set, since the old local it would have shadowed is gone. A test should check that a cancelled or unchanged edit leaves the list and selection as they were, that a real edit re-sorts, and that having no selection does nothing.